The stage simulator cannot yet stand in for a real controller in several ways that a host needs to be tested against. A G28 finishes in the same short time wherever the stage starts. Homing and move speeds cannot be chosen per axis. The "echo:busy: processing" notices sent during G28 or M400 cannot be controlled. The controller cannot be made to halt or fall silent while the port stays open. M105 cannot return an arbitrary handshake reply. I want command-line options for each of these, such as --start-at, --halt-after and --handshake, with checked values and help text.

The argument parser today maps each value-taking flag to a small validator: numeric ones go through the Int helper or ParseNumber with range checks, paths just have to be non-empty, and value-less switches such as --no-banner and --reset-on-open are handled inline in the loop. The usage text still says --speed makes a move take distance/feed times F. That is going stale now that homing becomes per-axis, runs X then Y then Z, and moves are capped per axis. The options struct, the stage model and the simulator are gaining homing speeds, max feeds, a start position, busy notices, halt and silent timers and a custom handshake reply. This parser is where users reach all of that.

Three flags take "X,Y,Z", so I want one helper, Triple, rather than three hand-written splitters. It walks the text by commas. The first two parts end at a comma, which must be there, and the third takes the rest. Each part goes through ParseNumber and must lie in [lowest, highest[i]]. I write the range test as a negated conjunction so a NaN fails it. The field is assigned only after all three parts pass, so a bad value never leaves a half-written triple. An upper bound per axis matters for --start-at, which must stay inside ENVELOPE_MM. That is why this file now pulls in StageModel.h and std::array. The speeds get a lower bound of 0.01 and 10,000 on each axis. Zero would mean a move or homing that never ends, so it has to be refused. A trailing fourth part such as "1,2,3,4" lands in the third substring. I expect ParseNumber to reject it if it insists on consuming the whole text, but that needs a look.

--halt-after and --silent-after read as seconds, since that is how a tester thinks about them, but the options hold milliseconds. A Seconds helper accepts fractions, bounds the value to 0 through 86,400, and rounds with lround. Zero is allowed and means at once. The options keep -1 as "off", so leaving the flag out keeps the fault disabled. --busy-every fits the existing Int helper, bounded 1 to 3,600,000 ms. A zero period would spin. --no-busy is a plain switch beside --no-banner, so giving it a value is an error, like the other switches.

--handshake needs multi-line replies, for example "ok" followed by a temperature line. A shell hands the program a backslash and an n rather than a newline, so I unescape \n and \\ and leave any other backslash as it is, including a trailing one. The model splits the stored reply at newlines and adds no "ok" of its own. An empty value is rejected. The emptiness check runs on the raw text, which is the same as checking the unescaped text, since unescaping never makes a non-empty string empty.

The usage text has to change with all this. --speed now covers homing, and the defaults should be listed: homing 50,50,4, max feed 300,300,5 and busy every 2000. The halt line "Error:Printer halted. kill() called!" and the note that the port stays open should be spelled out. The help should also give sample handshake replies, written with their escapes.

Tests should pin down the following. "10,20,30" parses. "1,2", "1,,3", a negative part, and a start position past the envelope on one axis are all rejected, and a rejected triple leaves the default in place. "0.5" seconds becomes 500 ms and 86,401 is refused. --busy-every 0 fails. --no-busy=1 is rejected. "ok\\nT:..." unescapes to two lines, and "a\\\\n" becomes a backslash followed by n.